Scanning large folders spends time copying strings just to read each file's extension: the file name is copied out of the path and then copied again to upper-case it. The extension lookup should do less copying and still give exactly the same results.

Right now `UpperExtension` calls `FileNamePart` to copy out the file name, finds the last dot in that copy, takes `mid` from it, and passes the result to `UpperAscii`. `UpperAscii` takes a const reference and copies it again before changing the characters. This runs once per file in a folder walk, so the extra copies add up. The fix has two parts. `UpperAscii` should take its `QString` by value, so a temporary such as `path.mid(dot)` is moved in and changed in place, and the header declaration has to match. `UpperExtension` should work on the path directly: find the last `/` or `\` with `std::max`, find the last dot, and return empty when `dot <= slash`.

That one comparison covers the cases that matter. No dot gives -1 against at least -1, and a dot only in a folder name gives a dot before the slash. I still need to check that `FileNamePart` treats both separators the same way, or the results could differ. Tests should cover dotted folder names, backslash paths, no dot, a trailing dot, and a leading-dot name like `.hidden`.